In the archive browser, pressing the report button for a selected archive period only shows a notice that archive viewing "будет доступен в следующей версии программы". Users need the actual archived report: for one period, its rows and period totals; for a span of periods, the totals of each period and their sums. Missing or damaged archive files should be reported clearly, and the report should still appear where possible. The list should also offer only files that actually open as the period they show, not every file that happens to match the year pattern.

Right now `listFiles` fills `lsfl` with every working file that matches `nmpNom_<god>*.xml` and hands it to `arx::fillList`. `on_rasArh_clicked` splits the selected label (`mesGod`) on '/', drops the last character of the second part and reads it as the period. If that fails or the period falls outside 1..13, it shows "Имя файла архива не соответствует шаблону". It then checks that the end period is not before `ftper` and, instead of a report, shows the "next version" placeholder with a period or range caption. So nothing is ever read from the archive. The loose glob can also list names that either fail this parse or point to a file the dialog would not open.

I want to tighten the list first. I keep a file only when `core::archivePeriodOfName(fl, nmpNom, god)` returns a nonzero period, so every row opens the file it shows. With that in place, the label check in the click handler becomes a guard rather than a user-facing error, and a bad label just returns quietly. The file name for a period is rebuilt from `nmpNom`, the year text taken from the label, the period number and "A.xml". Keeping that in one helper, `archiveFile`, means the single and range paths can't drift apart.

For reading and formatting I rely on the new core layer instead of writing XML parsing into the dialog. `core::archiveView(nmp)` describes the module: which ROW attributes to read, which REZ names, the titles and the reader name used in messages. A null view means no report, so I return. `rdFromXML` reads the rows and `rdFromXmlArx` reads the totals, both through `core::readArchiveFile`. `rdFromXmlArx` clears `totals` first so nothing from an earlier file leaks into a later one. When the stream reports an XML error, I show a message naming the reader and the file, but I keep whatever was read up to the error. The HTML itself comes from `core::archivePeriodRows` / `core::archiveRangeRows` and is shown in an `HtmlView` with `core::periodCaption` or `core::rangeCaptionArchive`. I keep the last page in `lastReport`.

Several edge cases need deciding. For a single period, if the file can't be opened I clear the totals, say the report was not built, and stop. If it opens but has no REZ, I still build the report and warn that the totals are shown empty. For a range I reset `range`, and for each period I pass either the totals or nullptr to `core::addRangePeriod`. A period without totals then gets empty list entries and contributes 0 to the sums. I collect these periods as "label - file" lines, show them in one message saying they were left out of the sum, and then show the range report anyway.

`rasMnmx` currently computes the band inline with `std::sqrt`: d is zero when `sr` is zero, otherwise sqrt(skv)/(4·sr), and the bounds are (1∓2d)·sr. I move it onto `core::lossBand` so the dialog and the report code share one definition. The `<cmath>` include then goes away. I still need to confirm that `lossBand` reproduces exactly that formula, including the zero-mean case. The header also needs the new members (`view`, `rows`, `totals`, `range`, `yearText`, `lastReport`) and the new methods.

Tests belong in the core layer. The name filter should accept only strict archive names with periods 1..13 for the given prefix and year. `readArchiveFile` should keep rows and REZ read before a truncated or malformed document and set `xmlError`, and a missing file should give `opened` false. `addRangePeriod` with nullptr should add empty entries and zero sums. `lossBand` should match the old formula, with `sr == 0` giving min and max of 0.